Every file that defines cases pulls in <string>, <string_view> and <thread> through the suite's public header. That costs more compile time than the rest of the header does. The header should stop including them. Marks, messages and start_thread must still accept the same arguments as before.

The header now keeps case marks such as expected_text as detail::Text, a pointer and a length, and no longer as std::string_view. In judge_must_fail, this file binds expected_text to a std::string_view and passes that to failure->find. That conversion no longer exists, so I have to turn the Text back into a view here. This file runs inside the library, not in a caller's file, so it can use the full <string>. I'm adding a small helper header, framework_text.hpp, with detail::view_of. That keeps the Text-to-view conversion in one place instead of hand-building a std::string_view from data and size at each call site.

Edge cases: a default Text has a null data pointer and size zero. view_of probably has to return an empty view for it, because SUITE_MUST_FAIL with no text should still match any failure message, just as the old empty string_view did. The other places that read ignore_reason and identifier probably need the same conversion and are worth checking. A test should pin down three things: a must-fail case with no text passes, one whose text appears in the failure passes, and one whose text is missing fails with the "did not contain" message.